Some source lines across the project run past the column limit the formatter enforces, and a few aligned trailing comments are padded inconsistently. One of them is a long EXPECT_EQ in the WebView2 ABI slot test. The code should match what the formatter produces, so a formatting check passes and future diffs stay clean.

In the WebView2Abi TableSlotsMatchTheListedPositions test, the assertion comparing slotOf(&ICoreWebView2::add_NewWindowRequested) with pos::ICoreWebView2::add_NewWindowRequested sits on a single line. It is longer than the limit the surrounding code probably follows. The neighbouring assertions for get_CoreWebView2 and put_AreDefaultContextMenusEnabled already break after the first argument and align the second under it. I am wrapping this one the same way rather than restructuring it, for example with a local alias or a helper. That keeps the test's meaning and its one-assertion-per-slot shape unchanged.

This is a formatting-only pass, so the same treatment goes to other files: long reserve calls, extern declarations, initializer arrays and test expectations are rewrapped, and trailing comment padding is normalised. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.